When a TLS read or write fails on a socket, the OS error behind it (for example a reset connection) is gone by the time the caller raises an exception, so the reported error is vague. Shutdown also gives no result, so callers cannot tell whether close_notify went out, whether the peer's reply is still pending, or whether the session had already failed. Both should be visible to callers.

Right now Recv and Send loop on SSL_read/SSL_write. On WANT_READ/WANT_WRITE they retry, on ZERO_RETURN they return 0, and on anything else they set FFailed and return the negative result. errno is never kept. For SSL_ERROR_SYSCALL that errno is the only real cause, and SSLErrorOf and any later OpenSSL or system calls can overwrite it. So I read errno straight after the failed call, before SSLErrorOf runs, and store it in a new FLastErrno only in the fatal branch. The header gets a LastErrno() accessor, documented as the errno of the last failed read or write. The exception-raising helper probably should use it, but that still needs a look.

Shutdown returns void and ignores SSL_shutdown's result. I'm making it return that int instead of adding another flag. It returns -1 when there is no SSL or the session has already failed, and the header comment notes that 0 means the peer's close_notify is still to come and a second call waits for it. A negative result also sets FFailed, so a later call won't shut down again after a fatal error. ERR_clear_error still runs. Callers written against the void version still compile. Tests should check that LastErrno reports the failure's errno when the peer resets mid-Send or mid-Recv, that Shutdown returns -1 after a failure, and that a first Shutdown returns 0 before the peer replies.